The designer drag-frame benchmark gives misleading numbers. It shows a real window and times repaint, so what it measures depends on the platform and on whether a window is visible at all. The one expensive frame, when the object is first selected and the whole page behind it gets drawn, is folded into the slowest drag frame. The benchmark should measure painting the same way everywhere and report that selection frame as its own figure, apart from the drag steps.

Right now BM_DesignerDragFrame calls show() and repaint() on the TTemplatePageView and then sends one press and a series of moves, each followed by repaint(). How much a repaint really paints, and whether it paints at all, depends on the platform and its compositor. On an offscreen or headless platform it may do almost nothing. The press comes before the loop and nothing paints after it, so the costly first frame after selection lands in the first iteration and ends up as "slowest". That hides the figure we care about: the per-step drag cost.

I'll resize the view to its sizeHint and render it into a QImage in ARGB32_Premultiplied. render() makes the widget paint its full contents into the image whatever the platform shows, so the work being measured is the same everywhere. One timer gets started before the press, the press is followed by a render, and that time goes into a separate select_ms counter. Inside the loop the timer just restarts. Each iteration still sends the move and renders, and updates slowest from it. Reusing one image avoids timing allocations. Since the view is never shown, mapToGlobal still gives coordinates, and objectRect has to be valid once the view has been resized; that is worth confirming. Success means select_ms stays high while slowest no longer includes the page drawn behind the selection.